Stored commands from older files pass through a long chain of upgrade steps, each tied to a file version. Nothing checks each step at its own boundary. If a step's version comparison is off by one, or a step fires for the wrong kind, a command saved in that one version decodes wrong and no test notices. I want coverage that, for every step, reads the same stored command at the version just below the step's gate and at the gate itself. It should confirm the step changes the command only below its gate, and that decoding never raises a fatal error.

The decoder upgrades an old command by applying, in order, every step whose gate is above the version the data was written with. Each step renumbers kinds, moves parameters up to open a slot, or sets switches that older data could not hold. Today the coverage here is thin. The nearby test NestedFlowsAreUpgradedWithTheirVersion checks that nested flows carry their version, but no single step is pinned at its boundary. A gate compared with `<=` where `<` was meant would go unnoticed. So would a step that fires for the right version but the wrong kind.

I want one table with one row per step. Each row holds the gate, the kind as stored in the numbering of its time, the input parameters, and a few index checks. Each check has a value for "read below the gate" and a value for "read at the gate". The loop builds the record with OldCmd at nGate − 1 and at nGate and decodes it with DecodeRecord at that version. Then it compares only the named indexes. Every later step applies to both reads, so the two results differ exactly by the step under test. That isolates the step without writing a test per step.

I considered comparing whole parameter vectors and rejected it. Full vectors would tie each row to the output shape of every later step. The catch with checking single indexes is that they must name where a parameter ends up after all later insertions, not where the step itself put it. For the status operation, the steps at 969 and 973 insert at 14 and 5, so an entry stored at 13 is checked at index 14. I need to work each row out against the full chain, and the comment on the test should say so. Kinds have the same issue. Picture, character effect and screen effect are stored as 31, 29 and 30 before 734, and picture is 32 by the 891 step, so each row uses the kind as it stood at that gate.

Several rows need thought. For the shot, the 189 step opens a slot at 2 and the 767 step another at 0, so a value that starts at index 2 is read at index 3. For the message switches, the 546 step derives the wait switch from the kind. The 547 row also checks index 14, which the input leaves at zero. In the arrangement command, the parameter number depends on the arranged kind in parameter 0, so 898 and 899 get rows for kinds 32, 11 and 22. The status operation needs four rows, at 168, 203, 767 and 882, because several steps touch the same entries.

Some inputs are sequences rather than zeros, or set several entries at once, so a moved value cannot be mistaken for an untouched one. A small helper fills a zeroed vector of a given length with chosen entries, which keeps the rows readable. Before indexing, I assert the index is within the decoded size, so a step that shortens a vector fails cleanly.

The test should also pin that g_bFatal stays zero after every decode. Each read carries a SCOPED_TRACE naming the gate, the kind and the version, and each check names its index, so a failure points straight at the step and the boundary side.